At startup the help file is still set to Tavelin.hlp, a WinHelp format that nothing in the program can display. The help command should open the program folder's Tavelin.htm in the built-in help window, at its contents, so users can actually read the help.

Today FrmTavelin::load sets st.FichierAide to Tavelin.hlp inside the program folder. The help window works on HTML: the new option-window test writes Tavelin.htm, triggers mnuAide, and expects FrmAide's TxtAide to have that file as its source and to show "Sommaire". With the .hlp path stored, the help window would point at the wrong file. The simplest fix is to change the default name in load to Tavelin.htm. I keep the location and the way the path is built with QDir(st.ProgramFolder).filePath. A .hlp-to-.htm lookup or fallback would only keep a format alive that nothing here can read.

The MainWindowTest case that loads without settings files checks FichierAide against tmp.programFile("Tavelin.hlp"). It has to expect Tavelin.htm now. The state it checks is built without any help file on disk, so that test pins the stored path, not whether the file exists. I still need to check whether anything else reads FichierAide and assumes the old extension.